Each time the editor window repaints, for example on every timer tick after audio plays, it draws everything again from scratch: the six knobs, the selector, the switch and the card behind the knobs. None of these change unless their parameter or the palette changes. That makes each repaint costly. Unchanged parts should be copied, not redrawn, and palette switches must still show the right colours.

Right now paint fills the background from the cached picture, then draws the header, the knob card and the status line directly. Every child control repaints itself in full too. The knobs, the selector and the switch only change when their own parameter does, and each of those changes already triggers that control's own repaint. So I can turn on setBufferedToImage for each of them. A repaint of the whole window then copies their last image, and their own repaints refresh it. For the knob card, the background cache is the natural home because the card never moves. dessinerFond now takes a callback that draws on top of the shadows into the cache, and it returns whether the cache was used. Under the dark palette there is no cache, so paint still draws the card directly.

The catch is that the cache now holds palette colours. appliquerPalette must clear fond->cache so the cache is rebuilt, and it has to guard against fond being null. The benchmark should warm up with one paint so the one-time cache build is not counted in the per-tick cost. The snapshot test should tick the timer during playback instead of once at the end.